A message record's time is a plain string, and its format depends on where the record came from: records straight from a reader such as the Brellwick one carry the display form "01/02/2004 12:34", while rows read back from the store carry "2004-02-01 12:34:00". The record's time should be a typed time value with one meaning, so code and tests ask explicitly for the form they need.

Today `MessageRecord::mTime` is a `QString`, and the Brellwick reader test compares it directly. In `records()` and `uplink()` the expected value is day/month/year with minutes, and in `importFollowsUplinkSetting()` the rows from `store.messages()` are expected as year-month-day with seconds. Both are the same field, so nothing stops a caller from mixing the two. `MessageTime` already exists and has `toStorage()`, since `MessageTime::now().toStorage()` is used elsewhere. I am retyping `mTime` to that class rather than adding a second string field or a format tag, because the conversion then lives in one place and each reader fills a real value.

Once the field changes type, every direct string comparison stops compiling. So this test and the AirMaster, Ard2, Acarsd, PC-HFDL/PosFix and shared `readAll` helpers all need updating. Reader output is checked through `toDisplay()`, which I probably have to add. Store round-trips are checked through `toStorage()`. The expected strings stay exactly as they are. That pins down that parsing a reader timestamp and converting it to the storage form give the same values as before, including the ":00" seconds on the stored uplink row that exists only when the setting is on.